Every packet that carries a clock value still goes through the first-clock marking and PTS-hook step, even when nothing is listening: no first clock is left to mark and no PTS hook is set. On video PIDs this happens for most packets. The pump should skip that step when it has no effect, while output and hook calls stay the same.

Right now, whenever update_stream_clocks reports a PCR, PTS or DTS update, the pump calls take_clock_updates. That function only handles the first-clock marks and the after_pts_update hook. A run with no mark_first_clocks hook and no PTS hook gains nothing from it, and once first_pcr, first_pts and first_dts are all cleared neither does a marking run. I keep update_stream_clocks unconditional so the clock state itself stays correct, and guard only the follow-up call. The guard is a cached clock_updates_watched flag on StreamPump, not a recheck of hooks and three bools on each packet. It starts as hooks.mark_first_clocks or a non-null after_pts_update. At the end of mark_first_clocks it is recomputed from the remaining first_* flags and the PTS hook.

One side effect is that pts_updated on PumpPacket is now set only when updates are watched. I note that on the field, and I still need to check that nothing reads it without a PTS hook. Tests should pin down four things: each first clock is still marked once, the PTS hook still fires on every update, the step stops after all three marks, and unhooked runs write the same output as before.